Creating a large bitmap zeroes all of its pixels up front, even when the first thing drawn is a solid fill or a copy that overwrites every row. That wastes time on big surfaces. New bitmaps should still read as black everywhere, but without paying for clearing rows that are about to be overwritten.

The bitmap storage is now allocated without initialisation, and a range of storage rows is marked as pending black. Row() clears that range before handing out a pending row. RowToOverwrite() lets a caller that writes every byte skip the clear when it takes a row at either end of the range. In PaintRow's solid fast path (R2_COPYPEN, R2_BLACK, R2_WHITE), `row` comes from target.Row(sy) before the rop is checked, so every fill clears pending rows first. I want to fetch the row inside the fast path and use RowToOverwrite only when the span covers the whole row. That means sx is 0, n equals the width, and the stride has no padding, so no byte is left unwritten. It also needs bpp of 8 or more, because sub-byte formats probably go through a packed path that may read the byte first.

Elsewhere, CopyRows needs the same whole-row check, and DescribeBitmap has to go through Bits(). Tests should paint whole rows in different orders (top down, bottom up, middle, both ends, none) at 32, 24 and 8 bpp, by fill and by copy. Every row that was not painted must still read black.